The card front-end daemon answers any caller that can reach it, and its journal does not record which till made a payment. A store operator wants to list the tills that may use the front-end, each with a name and a key, pass that list with `--till-keys`, and have each till send its key through the `[CardFrontEnd] TillKey` setting. Unknown tills should be turned away. A card token should be usable only by the till that obtained it, and the journal should name the till. A bad key file should stop the daemon at start-up.

Today the HTTP test fixture builds a store, a CardService and a CardServer, binds to 127.0.0.1 on port 0 and runs the server on its own thread. Its Post helper sends JSON to /rpc with no credentials and hands back only the body. That matches the daemon: every request reaches the methods whoever sends it, and nothing ties a journal entry or a token to a particular till. The fixture also cannot see the HTTP status, so a refusal at the HTTP level is indistinguishable from an empty answer.

The till's identity is a property of the connection, not of any single method, so I want it handled before dispatch and kept out of the JSON-RPC params and the `context` object. The till sends its key as a bearer token. The server looks it up in a name-and-key list, a type I am calling TillKeys, and answers HTTP 401 when the key is missing or unknown. The till's name then flows down to the service so it can be written to card_journal and attached to the token that QueryCard hands out. Putting the key in each call's context would mean every method has to check it. It would also mix a transport concern into the method layer.

The key file is plain text with one "till-name key" pair per line. Lines starting with '#' and blank lines are ignored. A line with no key, with a key too short to be believable, or with an extra field is refused, and so is a missing file. The loader reports why through an error string. The daemon prints that message and exits with 2 rather than starting with a partial list. With no `--till-keys` option, the server should behave as it does now and serve everyone. The fixture mirrors that: an empty tillKeys_ means no list is set.

Other parts have to change with it. The daemon gets the `--till-keys` option and calls setTillKeys after loading. The front-end client settings get a tillKey field, and MakeClient sends it as a bearer token when it is set. The client's call path turns a 401 into ConnectionFailed, with a message saying the endpoint does not accept this till's TillKey, rather than treating it as a generic bad answer. The store probably needs a till column in card_journal, plus whatever migration existing databases require. I still need to check how the store creates and upgrades that table.

In the tests, the fixture writes the key file into the temporary directory before binding. It asserts inside SetUp that the list loads, passes the list to the server, sends tillKey_ as a bearer token when one is set, and records status_ from each reply. A CardServerWithTillKeys subclass fills in two tills. The test covers several things. No key and an unknown key both get a null result with status 401. A token obtained by till-02 is refused when till-01 tries to spend it, and accepted for till-02. The finished journal row reads "till-02". I read that row through a separately named QSQLITE connection opened on cards.sqlite, and remove the connection after its scope ends so it does not linger.

A separate TillKeys test walks through file contents one at a time: a valid line, comment and blank lines only, a short key, a missing key, and an extra field. Each case rewrites the file with Truncate so earlier contents do not carry over. A last case checks that a nonexistent file is refused.